When text is written with an embedded font, every call that adds glyphs rebuilds a separate string for each character of the run and then sets the characters for every glyph again, even for glyphs that already have theirs. A glyph that appears in many runs is re-assigned each time, so what a reader gets back when copying or searching can depend on which run came last. The wanted outcome is that a glyph keeps the characters it was first given. Adding text should also stop doing per-character string work for glyphs that are already mapped.

In AddGlyphs I take the glyphs the font's own table gives for Text (Plain) and build Chars, a QList<QString> holding one entry per character, with a surrogate pair kept as one entry. If shaping matched the plain lookup one for one, I call F.Map for every glyph with its character. Otherwise, when Plain.size() equals the character count and Text.size() is at most 1024, I match each glyph to the character the table gives it and call F.Map. Both paths call Map no matter what the glyph already holds, and the list of strings is built up front for every run, whether or not any glyph needs it.

The fix is to let a glyph keep its first mapping and skip the rest. I give TFont an IsMapped query beside Mark and Map. For a Type3 font it checks whether Type3Unicode holds the glyph. For other fonts it is true when Unicode[G] is non-empty, or when G is at or past Unicode.size(). A glyph outside the face's range takes no characters, so calling it mapped keeps it from being touched. Map's own handling of such glyphs still needs a look, so that the two agree.

Instead of building strings ahead of time, I record where each character starts in Text, again counting a surrogate pair as one, and add a final entry at Text.size(). Then character K is the slice between Starts[K] and Starts[K+1]. A small MapTo helper checks IsMapped and only then slices Text and calls Map, so strings are made only for glyphs that need them. The character count used in both size comparisons becomes Starts.size() taken before the end entry is added. That keeps the conditions as they were. A lone high surrogate at the end of Text still counts as its own character, as before.

A test should write two runs in which one glyph would be given different characters, and check that the first mapping stays. It should check that a surrogate-pair character maps as one piece in both the direct and the reordered path. For a Type3 font, it should check that a glyph already present in Type3Unicode is not mapped again.